When a replay log records the folder it was written in with a trailing slash, the moved-folder check treats that path as different from the log's actual directory. It then wrongly decides the folder has moved and redirects entries. Paths that differ only by trailing slashes should be treated as the same folder.

FollowMovedFolder takes WrittenIn either from S.Base or from InferWrittenIn on the replay list. It compares that string directly with S.LogDir, and if they differ it checks DirectoryExists and ResolvedPath. A recorded "/some/dir/" never equals "/some/dir" as a string. I can't be sure what ResolvedPath does with a trailing slash. If the folder no longer exists at its recorded place, the second check isn't reached anyway. The log then counts as moved and gets a results line it shouldn't. The fix is to drop trailing slashes from WrittenIn before any comparison, and to stop at one character so that root "/" stays "/" and doesn't become empty.

Normalising only this local copy keeps the change small. S.LogDir probably already comes without a trailing slash, but I should check where it is built. Whatever else FollowMovedFolder later does with WrittenIn also sees the stripped form. A test should replay a log whose recorded folder ends in one or more slashes and expect no redirection and no moved-folder line. It should also cover a root written-in path.